Paths in yt-dlp's tagged output lines are printed raw. A title or folder name containing a line break, or text that looks like one of our own tagged lines, can break or fake those lines. We want reliable parsing whatever characters appear. We also want the video's title reported before writing begins, and the downloaded file's path reported after download.

Right now the header declares a destinationTemplate and an Event whose Destination and Saved kinds carry a raw path. Downloaded carries nothing at all. The templates print %(_filename)s and %(filepath)s as-is, and parseLine takes everything after the word as the path. A path holding a newline splits into two lines. A title or folder name containing "[clipwarden] saved …" could yield a forged line once a raw field puts it at the start of a line. Printing these fields as JSON strings with yt-dlp's j conversion keeps each value on one line with every character escaped.

I replace Destination with a Title kind printed before download. Downloaded now carries the downloaded file. The field becomes text, because a title is not a path. Parsing should accept exactly one non-empty JSON string and reject bare text or two strings. The tests need to pin down escaped newlines and quotes, \u escapes, a title that embeds our tag, and the renamed field. Callers that read path or Destination need updating.